When a dispatch call is rejected early in argument setup, for example with a bad parameter count, the per-argument temporary variants are never initialized. The caller still releases every slot afterward, so it works on uninitialized variants. Every exit path should leave the slots in a releasable state.

Right now invoke_prologue calls VariantInit on each states[k].temp only after it has checked the named-argument count and the positional count. When one of those checks fails it returns early, for instance DISP_E_BADPARAMCOUNT when positional_args exceeds positional_params. The caller then goes on to release all n slots, so VariantClear probably runs on garbage memory. One fix is to initialize the slots at each early return. Another is to have the caller skip cleanup on failure. Both spread the invariant around and break easily when someone adds a new check. Moving the init loop to the top of the function, before any return, guarantees every slot is valid whatever path is taken. That matches the contract that the caller always releases.

Initializing an empty variant is cheap, so running it unconditionally costs little. I still need to confirm that nothing between the old and new positions reads or writes states[k].temp. A test should trigger the too-many-arguments path and the named-argument rejection path. With states filled with junk beforehand, it should check that the caller's cleanup runs without faults and that every temp is VT_EMPTY.